The table export code still hard-codes its user-facing Bulgarian texts as plain string literals. Examples are the "export not done" result text, the "cannot write to file" error with its hint about folder access and the file being open elsewhere, and the "Error" and "Information" message-box captions. Qt's translation tools cannot pick these up, so a translated build still shows Bulgarian here, even where neighbouring export and inquiry code is being made translatable. These strings should become translatable under a single context for this exporter. Untranslated builds must show the same text as today.

Right now this exporter holds a namespace-scope `const QString NotExported` built from a `QStringLiteral`. `ExportTable` and `ExportToFile` assign it to `resultText` up front. The generic `std::exception` handler in `ExportTable` also prefixes it to the exception text. When `writer->Begin` fails, the result text is stitched from literals around the quoted file name. The message box caption is a literal "Грешка", and the writer's notice is shown under a literal "Информация". None of this passes through Qt's translation machinery, so lupdate never sees it.

The obvious fix is `QCoreApplication::translate` with a fixed context, here "ExportTable". The code is free functions, not a QObject, so `tr()` is not available. The sibling text exporter uses "ExportText" and the batch runner uses "BatchRun", so one context per module fits that pattern. The `NotExported` constant is the trap. If I just wrapped its initializer in `translate`, it would run during static initialization, before any translator is installed, and it would stay frozen in Bulgarian forever. So I turn it into a small function, `NotExported()`, that translates on each call, and update all three uses to call it.

For the write-failure message I translate the two prose fragments separately. The quoted file name, the ".\r" separator and the parenthesised exception text stay as they are, so the untranslated output is the same string as before. Splitting a sentence around the file name is not ideal for translators, since word order can't move. But it matches how the text exporter is being handled, and it keeps this change from altering the text. A `%1` placeholder would be cleaner, but it would change the source string and break consistency with the sibling module. Trailing spaces and "\r" inside the source strings must be kept exactly, because they are part of the lookup key.

Other things to check: the `QCoreApplication` include is needed. `ShowMessageBox` captions and the notice box also need the context. The file-open failure path still returns early after showing the box, and the stop/bookmark logic is untouched. I should probably also check that the project's .ts files get regenerated, or at least that lupdate scans this source.

A test should pin down that with no translator installed, `resultText` after a failed `Begin` and after an early return from `ExportToFile` equals the previous Bulgarian text exactly. Ideally it should also install a stub translator for the "ExportTable" context and confirm the result text and caption pick up the translation, including a translator installed after startup.